In Preferences, locating the Postscript processor today opens only a bare file picker that starts in /usr/bin. Users who don't have a processor installed get no help finding one. The Preferences locator should be the same processor-finding dialog the wizard uses, including its download page, so both places behave alike.

Right now QtPrefServices::locateProcessor opens QFileDialog::getOpenFileName captioned "Postscript processor". It starts in the folder of the current path, or in /usr/bin when there is none, and returns whatever file is picked. The wizard side is getting a locateProcessor that runs TFindPsProg with the application directory, because that dialog reads its download page from ztpclient.dat in appDir. I want Preferences to use the same locator. QtPrefServices has no state yet, so it needs appDir. I'll add an explicit constructor that takes the directory as a std::string by value, moves it into a private appDir_, and update the header comment.

I'm passing appDir in at construction rather than adding it as a parameter to PrefServices::locateProcessor. That keeps the interface and the existing test fakes unchanged, since the call sites only know the current path. TPrefForm builds the services and has to pass form1.settings().AppDir. The current argument becomes unused, which means the dialog no longer opens at the existing processor's folder. The QFileInfo include can also go.

A test should check three things: a Cancel in the locator yields nullopt, an accepted locator returns chosenPath, and the download page is taken from appDir.